Several CLI test files each define their own copy of the same result struct and the same helper that runs the command line with captured output and error streams. The copies are slowly drifting apart. The tests should share one way of running the CLI and capturing its status, output and error text.

Right now this test file declares a local Result holding status, out and err. Its Cli helper builds two ostringstreams, calls RunCli, and copies the strings back. The line-ending tests and the hostile-input tests each carry a near copy. One takes a lineEnd argument. The other takes an optional caller stream for stdout, and when a caller stream is passed, its Result.out stays empty. I am moving this into one shared helper, test::RunCliCaptured, with test::CliResult as its type, declared in cli/cli_run.h. Each file keeps its own Cli wrapper and a Result alias, so the test bodies do not change.

The shared helper has to take a line end defaulting to "\n" and an optional output stream. It must keep the current behaviour: when a stream is passed, output goes only there and out stays empty. I also make this file's Cli take a const reference. A test should check that status, stdout and stderr still come through, and that the stream override still works.